The tab strip source and its neighbouring files are laid out in a style that no longer matches the rest of the project. Namespace braces sit on the same line. Wrapped arguments are aligned under the opening parenthesis. Constructor initialiser lists use trailing commas, braced initialisers have no inner spaces, and short switch cases are crammed onto one line. I want these files brought into the project's common formatting, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated whitespace churn.

Right now the uTabStrip implementation opens namespace zz and its anonymous namespace with the brace on the same line. The helpers inside the anonymous namespace (rgb, logFailure, lineTo, frameRect, maskedIcon) sit flush at column zero. The constructor's member initialisers are chained with trailing commas and aligned under QWidget(parent). Long calls such as the boundingRect measurement in paintTab, the MouseDown and MouseUp emits, and the AddTab signature wrap by aligning continuation lines with the opening parenthesis. keyPressEvent packs each arrow key case and its break onto a single line. The model source, the model header, the uTabStrip header and the angle label source share the same habits, and the model header also puts struct braces on their own line.

None of this is a bug. The problem is only that these files follow a different layout from the one the project wants. Parenthesis-aligned continuations shift whenever a function name changes, and one-line cases hide the control flow. Both make diffs harder to read. I want one consistent style so later edits only touch what they mean to touch.

I could fix the worst spots by hand, but that would drift again. The better path is to run the project's formatter over every affected file, so the result is whatever the formatter produces. That means opening braces for namespaces and functions go on the next line, while struct braces stay on the same line. Contents of the anonymous namespace get indented. Initialiser lists use leading commas, one member per line. Continuations get a fixed four-space indent instead of alignment. Braced initialisers gain inner spaces, as in the body TabRect in DrawTabTop and the PageAction pushes. Every case label, statement and break gets its own line. A couple of assignments now break right after the variable name, with the initialiser starting on the next line. The formatter's configuration is probably where these rules live, and that still needs a look to confirm it matches what I expect.

The line-length limit matters for which lines wrap. In ReadProperties only the ForeColorActive guarded lambda exceeds the limit and gets broken into a block. The shorter BackColor, ForeColorHot and similar lines stay on one line. The shiftState return expression splits before the last bitwise-or. The MouseUp emit instead moves all its arguments onto one continuation line, because they fit there. I should accept the formatter's choices rather than fight them, so a later formatter run stays a no-op.

Declarations and definitions have to move together. The AddTab declaration in the uTabStrip header wraps the same way as its definition, and the TabStripModel constructor, AddTab, finishSelection and captionPlace are all reflowed. The angle label source belongs in the same pass so the whole area is consistent. I must make sure nothing semantic changes. No token gets reordered, comments stay attached to their code, and the anonymous namespace still closes with its trailing comment.

Since behaviour is untouched, there is nothing new to test. What should hold is that everything still compiles and the existing tab strip and model tests still pass unchanged. Running the formatter in check mode on these files should then report no differences. That is the real guard against the style slipping back.